The staff-window tests (staff record, staff list, transfers, and the role-dependent cases around them) still write roles as bare numbers such as 100, 800 and 900. The session's role is becoming its own named type, so these tests no longer express roles the way the rest of the suite does, and some may stop compiling. I want every role in these tests written by name: cashier, supervisor, administrator. The behaviour they check must stay exactly as it is. A reader should see which role a case is about without having to remember the numeric codes.

Right now these tests put raw integers into `sesion().intPuesto`. The transfer fixture's SetUp uses 900, the refusal and report cases use 100, and the fixture with the Chef session uses 100. `OnlyRole900EditsShortNumbers` loops `for (int rol : {100, 800, 900})` and compares against `rol == 900`. The accent-insensitive catalogue test expects `n.bdpues` to equal 100, because "CAJERO UNICO" resolves to the cashier's code. Each of these numbers stands for a role the code already knows by name. Now that the session's role is becoming a distinct type, the literals are the odd ones out.

For the test bodies, I will use the named role constants from the test support role header. That means including `support/rol.h` here, as the other converted test files do. Those files also use a `test::rolNumero` helper to turn an int into a role, but only where a table of cases or a list of numbers carries a numeric `puesto`. Here every value is a literal I know, so the named constant reads better and leaves no number to decode. The mapping is 100 to `rol::kCajero`, 800 to `rol::kSupervisor` and 900 to `rol::kAdministrador`. The other converted files use those same pairings.

In the loop, I will rename the variable along with its type. A variable called `rol` would not hide the `rol` namespace inside the body, since the name before `::` is looked up only among namespaces and types, so `rol::kAdministrador` in the comparison would still resolve. I'll call it `puesto` and type it `Rol`. Every comparison then reads `puesto == rol::kAdministrador`, covering the editable flag, the saved `ConsecutivoID` (17 against 4) and the cell text. `SCOPED_TRACE(puesto)` must still produce something readable. The other files already stream a role with `<<`, so the type is probably printable, but I should check that gtest accepts it there.

One spot needs care: `EXPECT_EQ(n.bdpues, rol::kCajero)`. `bdpues` is probably a plain integer read from the catalogue, so the comparison only compiles if the role type converts to or compares with an int. If it is a scoped enum without that, I would need a cast or a conversion helper. I'll look at how the role type is declared before settling on that line. The name also says more than 100 did: the role typed without accents resolves to the cashier's catalogue entry.

Nothing about behaviour should move. Only the administrator edits short numbers in the staff list. The other columns stay read-only for everyone. A cashier is refused both the lookup and the transfer, while the administrator proceeds. Any role, cashier included, can open the transfer report. The concurrent-edit test still runs as administrator. The loop still covers the same three roles in the same order. The values each test asserts are unchanged, so any test that now fails points at a mapping error, not a rule change.

These tests need no new cases. What matters is that the converted ones still pass with identical expectations. That shows the named constants carry the same codes the numbers did, and that a role assigned through the typed session field reaches the staff windows' checks unchanged. If the build trips over the loop variable or the `bdpues` comparison, that tells me the type's conversions differ from what I assumed.